The workbench panel test brings the app up twice in a single test, once leaving the panels alone and once dragging one, and checks the settings file after each. The window's globals live as long as the process, so the second start-up inherits whatever the first one left behind, and what the test sees about the moved case is unreliable. I want the two cases checked as separate runs, each starting clean, so that each one can pass or fail on its own. The behaviour under test stays the same: an untouched file is left as written, and a moved panel is saved.

Today `ThePanelsAreWrittenOnlyOnceTheUserMovesOne` writes a settings file with a cpu panel at 1 4 24 0 0 and a memory panel far outside the window at 9000 9000. It sets `options.workbench` and then loops over `moved` in {false, true}, calling `Run` each time. Each call waits for a `WorkbenchWindow` to appear and draw a few frames. When `moved` is true it also drags from 100,30 to 150,80 before releasing. After each run it reads the file into a vector. At the end it compares the first text with the original and looks for "panels = cpu 1 54 74 " in the second.

The trouble is the second `Run` in the same process. The window keeps state in globals that are never torn down between runs, so the dragged case starts from what the first run left behind rather than from a fresh launch. The order of the loop also ties the cases together: a fault in the first leaks into the second, and a failure report does not say which case broke.

I could try to reset those globals between runs, but that means finding every one of them and keeping the list current, and the test would still not match a real launch. It is simpler to give each case a single run. I'll derive a `FrontendPanels` fixture from `Frontend` and `WithParamInterface<bool>`, take `moved` from `GetParam()`, and instantiate it over `::testing::Bool()`. This gives two named test instances that each call `Run` once. The comment says each run gets a process of its own. That holds only if the harness runs each test in a separate process, which probably already happens for the existing `Frontend` tests, but I want to check it. Either way, the case-by-case failure reporting is useful on its own.

The body keeps the same setup, with the settings file written fresh in each instance. The drag and release sit behind the same early return for the unmoved case. The check then branches on `moved`. The unmoved instance must find the file byte-for-byte as written, even though the memory panel lies outside the window and `--workbench` opened the file. The moved instance must show the cpu panel shifted by the drag's 50,50, to 54 74. The `ASSERT_TRUE` on finding and capturing the window stays inside the lambda, as it is today.